The client core has become one flat object that builds and owns everything itself: config, server list, servers, debug log, uptime clock, dispatcher, status panels, data port, login, sharing and chat pages. Its constructor takes a long positional argument list, and tests reach every piece through that one flat surface. We want the core split into clear areas (connection, chat, transfers, sharing), each owning its own parts, so the core and the form only wire those areas together. The form tests need to keep checking the same behaviour through the new structure.

Today ClientCore's constructor takes a start directory, the StartOptions, the prompts and an UptimeClock::Now. It then builds every object in sequence: UptimeClock, DebugLog, ConfigStore, ServerListModel, TServers, SharedCatalogue, ShareUploads, ShareScanner, MessageDispatcher, StatusPanels, DataPortListener, LoginHandler, InlineHandlers, ChatPages and more. The form test file leans on that flat surface. It calls core->servers(), core->serverList(), core->uptime(), core->debugLog(), core->config(), core->statusPanels(), core->commands(), core->dataPort() and core->downloadDirectory(). The form itself is built from core->formContext().

The core now delegates to modules. A ConnectionModule takes a ConnectionOptions holding the start directory, the debug flag and the clock, and owns config, server list, servers, debug log, uptime, dispatcher, status panels and login. A transfers module owns the data port and the download directory. A sharing module owns uploads. A chat module owns the commands and the chat pages. The core constructor shrinks to a CoreOptions plus the prompts, and MainViewState moves from chat into app, since it is an app-level concern. LoginHandler no longer holds the data port. Where the listening switch-off on lastRecordReleased ends up after this still needs a look, probably in the transfers module. LoginHandler now takes the prompts instead. The connection fixture is rebuilt on top of a real ClientCore instead of wiring its own copies, which removes a second place that has to repeat the construction order.

I considered keeping the old flat accessors on ClientCore as forwarding shims so the tests would not move. I decided against it. The flat surface is exactly what I want gone, and shims would let new code keep reaching past the modules. The form likewise takes the core directly rather than a separate context struct. With the modules as the core's public shape, a separate context object would be a redundant copy of them.

In this test file the edits are mostly mechanical, but a few need care. The Program fixture builds a CoreOptions from the directory, options.debug and the moved now function, and constructs TClientForm from *core. Any behaviour the form derived from StartOptions still comes through the options argument it already takes.

The input history check changes in kind, not just in path. Typed history used to live on the server record, so the test read FindServer(0)->inputHistory(). Chat state now belongs to chat, so the history lives on the chat page session, and the test reads chat().pages().session(0)->inputHistory. It must be read before disconnectServer, because the session presumably goes with the page.

The KILLDEBUG path now goes through chat().commands(). The debug-off case must still record zero lines in both directions through connection().debugLog(), which proves the debug flag reaches the connection module through the options.

The closeAsksFirst test must keep pinning down the whole shutdown. Answering no leaves uptime running and the connection up. Answering yes stops uptime, sets the status to "Not connected", drops ServerCount to 0, and writes the config value set through connection().config() to Tavolin.ini. If shutdown ordering across the modules goes wrong, that last check is where it shows up.

startupFolders still expects the Incomplete and downloads folders to be created. It still expects the download directory path, now on transfers(), and a data port that is not yet active before login. The status bar and uptime throughput tests only change how they reach StatusPanels and UptimeClock. Their expected texts stay as they are, which confirms the split changes no visible behaviour.